Every test that waits on the UI, a rig or a server passes its own hand-picked timeout, such as 2000, 3000 or 20000 ms. These limits vary with no pattern, can be too tight on a slow or loaded machine, and are hard to adjust together. Tests should use one shared waiting limit that can be changed in a single place.

In the TorvanBias test, the two waits for bias polls call UiTestHelpers::pumpUntil with an explicit 3000 ms. The same pattern appears in many other tests, each with its own number. The side panel waits 2000, the text-fit boxes 10000, 20000 or 60000, the community downloads 20000. None of these numbers follows from the behaviour under test. Each is a guess at how long a slow machine might take, and a loaded CI box can exceed it and make a correct test flaky.

I'll drop the per-call argument so pumpUntil falls back to a default. That default should come from one shared source, probably TestTime::limitMs(), which the server-conversation test uses directly for its std::future wait. I'll make the same change to SimulatedRig::waitUntil and the server's waitForTrickleStarted and waitForClientGone. I still need to confirm the default parameters of all of these point at that shared limit.

One edge case matters here. A longer limit never weakens a positive wait, because pumpUntil returns as soon as the condition holds. Negative checks such as "nothing was sent" use a plain pump() and are left as they are. In this file the pollsSent count after the polls and after the close should stay exactly the same.